Each database engine builds its own user-facing error texts, and ReservaDeCarga assembles its own "another import is in progress" message inline. Wording drifts between SQLite and Postgres and is hard to keep consistent. Engine error messages should come from one shared place so that every engine says the same thing.

When the flock on the load file fails with EWOULDBLOCK, ReservaDeCarga's constructor closes the descriptor. It then throws an Erro with kEmUso, built from erros::descricao for the bank plus an inline Portuguese sentence telling the user that another import is running and to try again once it ends. Any other errno throws kErroAcessoCaminho. The Postgres and SQLite recordsets compose their own error texts inline in the same way, for example for a record a trigger discarded or a non-monetary value. That repetition is what I want gone.

Alongside those recordsets, I am moving this text into a shared mensagens helper that takes the bank name and returns the Erro. The code and the wording stay as they are. With that, this file no longer needs the Qt string-literal namespace. A test should confirm that a second reservation on the same bank still raises kEmUso with the same message, and that other errors still raise kErroAcessoCaminho.